A return, exit, break, continue or throw raised inside a C++-driven callback (sort comparator, change handler, tracer, lexer callback, hook) is handled unevenly. Some callers pass it on, others may drop it, and a return may never reach its function. After a catch takes a throw, the calling word can still report the old thrown frame. Every such unwinding should reach its proper target, as it does in plain Zel code.

Today interp::call_with_args returns with the status still pending, so each C++ caller has to check stack::unwinding() and call raise_pending itself. compare_by_function and tell_owner_of do this, but the rule lives in every caller, and the tracer, lexer and hook paths probably need a look. Function bodies only treat return and exit as a status. The exception form of a return passes straight through run_gathered, even though the header says catch sites accept both forms. Separately, mark_thrown_frame leaves a mark that outlives the catch that took the throw, so calling_word can name a stale frame.

I will move the boundary rule into call_with_args: it always raises the exception form. A call_with_args_status variant keeps the status for natives that return at once, such as stats. The function body catches stack::Unwind and lands a return or exit on its own frame. A nearer target, such as a traced do, catches it first. The epilog must keep the pending value and name. Here I document the catch sites and declare clear_thrown_mark, which catch_ calls. Tests should cover a return inside a sort comparator leaving its enclosing function, and calling_word after a caught throw.